The monitor protocol test that checks read replies and resynchronisation after errors is flaky on loaded machines. When a case expects a resync, the test checks the peer's lines for an "X" right after the read returns. The peer's thread may not have read the reader's resync lines by then, so the check fails at random, and lines left unread can leak into the next case's peer. The test should pass reliably under load.

Today each case in ReadRepliesAreCheckedAndResynchronisedAfterErrors compares Resyncs() > 0 with c.resync. Resyncs() counts the "X" lines in peer->Lines() at that instant, just after the read returns. A resynchronisation from the reader is an "X" followed by four blank lines once it is acknowledged, and those are its last words. The reader's resync budget is short, so the read can return before the peer thread, slowed on a busy machine, has drained those lines. The count can then be zero even though a resync happened. Anything the peer has not read yet also carries over to the next case when peer.reset() runs.

For the resync case I want to poll peer->Lines() until the last "X" has at least four lines after it, or a deadline passes. I'll give it the 5000 ms budget the other serial tests give their peers and sleep 2 ms between polls. Waiting for the whole resync, not just the "X", matters because it also makes sure nothing is left over for the next case. Searching from the back with a reverse find picks the last "X", so an earlier partial attempt does not count. I'll add <algorithm>, <chrono> and <thread>.

The no-resync case stays an immediate check that Resyncs() is zero. Polling there could only prove there is no resync by waiting out the full budget on every pass. The first-line check of the "R" request does not change.